The deck form's source files do not match the project's formatting rules. The includes are out of order, and several statements are wrapped or packed in ways the formatter would not produce. One short click handler sits on a single line that runs past the column limit. Because of this, every formatter pass over these files brings in unrelated whitespace churn, and any format check fails on them. I want these files brought into line with the formatter's output, with no change at all to behaviour. Later edits to the deck code should then show only real changes.

Today the display file and the transport file both put their own header, "app/TDeckForm.h", on its own line at the top, followed by a blank line and then the rest of the includes. The formatter's configuration merges all project includes into one alphabetically sorted block. It has no special slot for the file's own header, so it wants "app/TDeckForm.h" placed directly after "app/Forms.h". The other differences are line breaking. The "-"/"+" concatenation in DrawSongTimeText is broken after the operator instead of after the assignment. The kSteps lamp table in DisplayFileTypeEffect is laid out three entries per row rather than aligned under the opening brace. In Timer1Timer the StepScrollingText calls wrap their arguments earlier than they need to. SongCurrectPlayingTimeWindowClick is a one-line body that exceeds the limit, so the formatter expands it into a braced block.

The right fix is to run the project's formatter over these files, not to fix them by hand. Hand edits tend to drift from what the tool produces, and the next run would undo them. I also do not want to change the formatter configuration to keep the own-header-first style. The rest of the project is presumably already formatted under the current settings, so changing the rules here would only move the churn to other files. I will leave the odd spelling in SongCurrectPlayingTimeWindowClick as it is. It is a member name that other code probably binds to, and renaming it is not a formatting matter.

One thing to watch is the include reordering. Putting the own header first catches a header that is not self-contained, because it is then compiled with nothing before it. After the reorder, "app/TDeckForm.h" comes after "app/Forms.h", so a missing include inside it could be hidden. I should build both files to confirm nothing depended on the old order. Ideally the header should also compile on its own somewhere else. Other files that include it may need the same treatment, and I should check whether the formatter touches them too.

There is no behaviour to test, because every statement stays the same and only whitespace and include position change. The check that matters is a clean build, plus the formatter in dry-run or check mode reporting no differences for these files. A rerun of the existing deck tests, if there are any, should still pass unchanged.